A value that keeps the bytes it was read from, such as a secret selector decoded from a record, is still re-encoded field by field whenever it is written. Writing it should copy those kept bytes, so what is written matches exactly what was read.

Today `EncodingView` is only a hint. A value that declares it as `cord_encoding` uses it to hash or compare its canonical bytes, and the `Codec` for field types always calls `encode_fields`. The selector writer in `EntryOf` also tries `write_ascii_selector` first. So a decoded selector is walked and encoded again even though its exact bytes are in the input. I want the field codec to write the kept bytes raw whenever they are present under `KeepsEncoding`. I also want the `EntryOf` path to skip the ASCII shortcut when the selector carries bytes. Otherwise the shortcut would bypass the copy. The comment on `EncodingView` and the one on `SecretSelectorV1::cord_encoding` should then say that the encoding is written by copying those bytes.

A view is empty in a copy and moves with the value. That matters: a copy must fall back to real encoding, and a moved or adopted record must point into the new file. Values made from caller input have no bytes and encode normally. A test should add a secret to a vault file and adopt the records into a new file. It should check that the selector's bytes lie inside the new file and that `derive_secret_id` still matches the original selector's.